Three UserLanguage tests each read a whole language file from the test folder into a string, and each one opens its own binary stream and fills a string from it. The result is the same block of reading code repeated in all three. The tests should read their file through the test folder they already use, in one line, with the bytes arriving unchanged. That way the test bodies show only the file edit under test.

In ABadTranslationFileIsNamedAndTheProgramStartsInGerman, ATranslationFileThatLeavesEverythingInEnglishIsNamed and ALanguageFileThatDoesNotReadIsNamedInAWarningBox, the test takes Dir.File(name) for the path. It then opens a std::ifstream in binary mode inside a scope and assigns the string from istreambuf_iterators. That block exists only to get the file's bytes. The Dir fixture already gives out file paths, and the test folder type elsewhere gains a Write helper, as in the FanucNcrun test that now uses TTempDir::Write. So the natural move is to call Dir.Read("translat.txt") or Dir.Read("language.txt"). A local lambda or a file-level helper in this test file is the alternative, but it would leave reading and writing split across places. If Dir has no Read yet, I add it there, and it must open the file in binary mode so that nothing is changed on the way in.

Binary matters because the tests search for "\r\n" to find row boundaries. The second test converts the table from code page 1252. A text-mode read could fold CR LF and break those offsets. Because the table is now only read, it can become const. I keep the separate `file` variable, since the tests still write the edited bytes back to that path later. The tests should behave exactly as they do now. Their assertions stay untouched, and passing them with the new read confirms the bytes match.